Today the connection has several rough edges. If the tunnel service stops without the program asking for it, the user must press Disconnect before Connect works again. That includes a killed body, a stop from outside, or a deleted adapter. A Disconnect pressed while a connect is still waiting on a slow server may leave a tunnel running. A tunnel whose configuration socket accepts but never answers can hold up Disconnect. Wanted: Connect recovers from a stopped service by itself, a Disconnect during a slow connect leaves nothing behind, and a silent socket never blocks Disconnect. Lab tests should cover all three in a real network namespace.

Today the lab test for a killed service body has to press Disconnect before the next Connect. Its comment says it outright: the stopped service with its error is removed before the next attempt. A stopped service left over from an earlier connection therefore blocks Connect. The monitor also keeps the wish to be connected alive after the service has gone away, so the page never plainly reaches "disconnected" with a fresh start possible. I want the monitor to drop the wish once the service is stopped or absent while nothing else is running. It should show the runner's reason if there is one and nothing for a plain stop. Connect should then delete the stopped service and create it again.

The second gap is timing. A Disconnect that arrives while Connect is still working, for example waiting on a slow /api/plan, must cancel the connect. If the cancel lands after the last check but before the service starts, Disconnect finds nothing to remove. So the connect has to remove the tunnel it started itself and report "Connection cancelled.". The unit tests cover the narrow window. In the lab I want the whole flow: a slow fault of 3000 ms on the plan, Connect run asynchronously, Disconnect sent once the status says "connecting", and then a check that the service is absent and no adapter is left.

The third gap is the lock. The monitor reads the service state, and the peer counters over the tunnel's configuration socket. If it does that under the app's mutex, a socket that accepts and never answers freezes Disconnect. I want these reads made before the lock is taken, with a reading that a newer attempt overtook ignored. The other way would be a short timeout on the socket while holding the lock. That still stalls Disconnect for the length of the timeout, and it does nothing for a blocking service query, so I read outside the lock.

For the lab tests in this file, I first change the killed-body test to skip the Disconnect before Connect. Then I add a test for a service that ends from outside, in two cases. One case stops the service through the registry's service manager, and the page must show "disconnected" with an empty error. The other deletes the Kelvor link with ip. That must show "Tunnel stopped: Unable to bring up adapter". In both cases the service must read as stopped, and Connect must then succeed without a Disconnect. A final wait for "connected", then Disconnect, must leave the service absent.

For the silent socket I find the adapter's socket path with adapterSocketPath under the config file's parent folder. I remove the socket and bind a UNIX listener in its place that accepts and never replies. I wait for the status to fall to "connecting", which shows that the monitor has met the silent socket. Then I time Disconnect and expect it to finish in under 10 seconds, with the service absent and no adapter left. The listener fd is closed after the Disconnect returns, so the socket stays silent for the whole measured call. This needs the socket headers, unistd, cstring for strncpy, future for the async connect, and the adapter header.

A few edge cases need care. The stop-from-outside loop must wait for "connected" at the start of each case, because the second case follows a reconnect. A fatal failure inside a case lambda must return early from the test body. The connect that replaces a stopped service must keep the wish while it runs, because during an operation the service belongs to that operation. The monitor unit tests cover that, but the lab should not race it: I only act on the page after waiting for each state.